When a table's data page cannot be read partway through a copy, the reader treats it as the end of the table. It silently copies only part of the table. The copy should fail instead, and say which page failed and why: an I/O error or a file that ends early.

Today JetPages::read returns false both when a pread fails and when it returns zero bytes, and it keeps no record of which one happened. TableCopy::next_page folds that false into the same return as `next == 0`, so read_table stops its loop as if the map had run out. The table ends up truncated with no error. A table has to be copied whole or not at all, so next_page needs a way to report a failure, and the message needs a cause.

I'll have read remember the errno of a failed pread, ignoring EINTR since that one is retried. I'll reset it on every call, so a short file reports the existing damaged-file text (kJetDamaged) and a real error reports strerror. Passing the failure string out of next_page is less churn than switching to exceptions, and read_table already checks `failure` on every pass. A page beyond `pages_` also gives the damaged text. Tests should cover a file truncated mid-table and check that the copy fails and the message names the page.